The printed scales around the knobs in the generated artwork do not fit their pictures. On the small scale pictures the knob sits at the top-left corner, so the labels above and to the left of it run into the edge or off it. The preamp model badge has a similar problem: its model name sits under the knob, where the knob and its shadow cover it. Every label should sit wholly inside its picture, in the same face the other scales use where possible. The model name should stay readable. The knob drawn in the strip must still line up with the ring drawn in its background.

Right now `knobScale` hands each label to `scaleLabel` at a fixed radius. That radius is `r1 + fontH * 1.1f` for stepped scales and `r1 + fontH * 0.9f` for continuous ones, with the font height set by `jlimit (10, 15, knobR * 0.34f)`. Nothing compares the label with the picture bounds. The background places the knob centre at half a frame in from the top-left, so on a small picture a label at, say, the top of the ring can land partly outside the image. The placement also goes by the text's line box, not its ink, so a label that seems clear of the ring can still be crowded or clipped. The preamp badge does its own thing: a medallion, ticks, labels at `r1 + 10`, and the model name in a caption centred just below the knob's edge. The knob strip is composited over that spot, so it covers the name.

My plan is to place each label by its ink. I lay out the glyphs, take the tight bounding box, and push its centre out along the label's angle until the ink's edge touches a clear radius outside the ticks. For each direction the ink's half-width over |sin| and its half-height over |cos| give two reaches, and I take the smaller. Both divisions need a guard near zero. From there I can test whether every label's ink lies within the picture minus a two-pixel margin, which leaves room for the one-pixel drop shadow.

When labels overflow, there are two obvious fixes. One is to shrink the font, and `ringLabels` can still do that, down to 10 as a last resort. But if I rely on that alone, the small pictures end up with a visibly smaller face than the rest. So I would rather make the knob a little smaller on those pictures. For each pair I step the radius down by half a pixel from `knobRadius`, stopping at 75% of it, and keep the first radius at which the labels fit at the preferred face. That face is 13 on the preamp badges and `jlimit (11, 15, preferred * k * 0.36f)` everywhere else. Anything that still overflows gets smaller type and is then clamped inside the picture, so no label ever leaves it. The strip renderer and the background renderer both have to call the same `knobGeometry`. Otherwise the knob in the strip and the ring in the background would disagree in size.

Working out the fit needs the background picture's size, and the strip renderer only sees its own entry. So the generator has to register the full picture table once, before any worker threads start. After that the table is only read. Without a table, geometry falls back to the preferred radius. The generator should call the registration right after loading fonts, and the header needs a declaration for it.

While I'm here I'll redo the preamp badge. It gets a full tinted plate, uses the shared ring and label code, and puts the model name in the band between the top of the picture and the tick ring, with its size capped by that band's height. I'll remove the dead `dot` computation and the unused `title` parameter from `knobScale`. The small preamp knobs for the second and third models currently get background -1, so they have no scale picture at all. They should share 354 like the first model does.

A test should render each scale background and check that every label's ink rectangle lies inside the picture reduced by two pixels. It should also check that the radius the strip uses equals the radius the background uses for every pair, and that a large picture keeps the preferred radius unchanged. Finally, it should check that the badge caption's rectangle stays above `c.y - r1`.